Identifying a medium's volume reads the descriptor sectors from sector 16 onward several times over: once when probing for UDF and again when probing for ISO 9660. The same happens when a disc image is opened. Each sector should be read only once, which matters on slow or failing optical drives, while detection order and results stay as they are.

Today readMediumVolume loops over readUdfVolume, readIsoVolume and readFatVolume, and each reader does its own I/O on the medium. The UDF path scans sectors from 16 looking for BEA01/NSR0x, and the ISO path reads sectors from 16 again looking for the primary, Joliet and terminator descriptors. That is the same area read twice. The plan is to read it once with readVolumeArea. readUdfSequence and udfVolume then work from that area, and isoDescriptors and isoVolume parse the ISO side from it. FAT still reads the medium directly.

I still want to try the formats in order, UDF then ISO then FAT, and keep the rule that a failing read stops the loop. The readers now have different signatures, so I wrap each one in a lambda, the UDF and ISO ones capturing the area. A std::function initializer list lets the loop keep its shape and the read-failure check stay unchanged. That needs the functional header. A test should check that a bridge disc still resolves as UDF, that a plain ISO disc and a Joliet disc give the same label and serial as before, and that a short or truncated area still yields nullopt for ISO when the descriptor set is incomplete.